The figure attribute interface still returns the Windows-style BOOL integer typedef from every query and setter. That covers HasFillColor, SetLineStyle, GetFillPattern and the rest. Callers and implementers in the model layer are moving to plain C++ bool, and GmGroup and GmFigure are going the same way. This interface is the base they override, so it has to match them. Leaving it as BOOL keeps TRUE/FALSE literals and ternary conversions alive in implementations. It also makes override signatures disagree with the rest of the object model. The wanted outcome is that the whole attribute interface reports truth values as real bools.

Today GmFigureAttribute declares all of its fill, line and pattern hooks as pure virtuals returning BOOL. The exceptions are AllowsNoFill and HasFillPattern, which have defaults that forward to HasFillColor. The default-value helpers such as GetDefaultLineColor and SetDefaultFillPattern already use plain types and need nothing. The problem is purely one of type. Subclasses like GmFigure return TRUE from inline overrides. GmGroup's helpers, Every and AnyInside, write "? TRUE : FALSE" on top of std::all_of and std::any_of. That noise exists only to satisfy the integer return type.

I am switching every BOOL in this interface to bool, including the two defaulted ones. Return types of overrides must match the base exactly. So this is not something I can do one class at a time: BOOL and bool are distinct types, and an override with a mismatched return type is a compile error. GmGroup and GmFigure therefore change in the same step, and so does every other class deriving from GmFigureAttribute. I still need to search the project for those, since any I miss will fail to build. That failure is the useful part. The compiler flags every stale override, so the risk of a silent mismatch is low.

On behaviour: values stay the same for callers that only test truthiness. A caller that stores the result in a BOOL or compares it to TRUE still works, because bool converts to 0 or 1. A setter that today returns some non-1 nonzero value would now collapse to true. That is probably harmless, but it is worth scanning the implementations for. A test should pin down a few things. GmFigure's Has* queries report true. A group reports attributes only when all members share them. AllowsNoFill and HasFillPattern still follow HasFillColor by default.